Source documents cannot be edited yet. Paste, delete and cut are refused every time, and selecting or clearing samples leaves the save-selection and clipboard commands in the wrong state. Users need real undoable sample edits, and those edits must respect ranges that spectrum windows derived from the same source are locking.

At the moment `ReplaceSelection` always returns false. `NextLockingView` marks `kNoWindow` as visited and reports no locking window. `SetSelLength` only stores the value and refreshes the owner's status bar. These three are placeholders in this file. I plan to replace them with real implementations in a separate edits source file, so the stubs have to go from here. Otherwise the definitions would be duplicated.

The locking search walks the main window's children, capped at `kNoWindow`. It only considers spectrum windows owned by our window that have not been visited yet. A segment locks the selection when its end is past `SelStart` and its start is at or before the selection's end. It picks the earliest such segment. A test should check both boundaries: a segment that ends exactly at the selection's start must not lock, and one that starts exactly at its end must lock. `SetSelLength` should switch the save-selection, cut, copy and delete commands only when the active child shows this document and the enabled state actually needs to flip. Probably the header comment and any callers of the old stub need a look as well.